The module only exposes `Link`, which takes and returns messages as JSON text. Python callers who already hold the decoded values have to serialise every message with `json.dumps` before sending it and parse every reply with `json.loads`. We want a sibling class, `ObjectLink`, published next to `Link`. It should take and give the values `json.loads` produces for plim-api's JSON forms and handle packets as bytes, while keeping the same per-call exclusivity and lifetime behaviour as `Link`. `Link` itself must keep behaving exactly as it does today.

Today everything about a Link instance's life lives inside the Link type's own file. `link_new` binds the arguments, allocates through the type's `Py_tp_alloc` slot, and placement-constructs the `PlimEngine`. If that constructor throws, it frees the object, drops the type reference and rethrows; only once the engine exists does it set `claim_flag` to `CLAIM_FREE`. `link_dealloc` destroys the engine, frees the object and decrefs the type. The anonymous-namespace `claim(self)` fetches `link_type()`, type-checks the receiver and CASes the flag to `CLAIM_HELD`. The `Claim` RAII class then releases the flag on every exit. A local `none()` helper rounds it off.

An ObjectLink has the same memory layout, `LinkObject`, and needs exactly this allocation, teardown and claim machinery. Only the conversion at the edges differs. Copying roughly sixty lines of careful placement-new and failure cleanup into a second file would mean two copies of the subtle part, such as not running the deallocator when the engine never existed. So I'm moving this machinery into a shared `link_object` unit next to the `LinkObject` declaration. It will hold `new_link_object(type)`, `dealloc_link_object`, `Claim`, `claim(self, type)` and an inline `none()`. The Link file keeps only its argument binding and JSON handling. `link_new` becomes bind-then-`new_link_object(type)`, the tp_dealloc slot points at `dealloc_link_object`, and each method calls `claim(self, link_type())`.

The one real signature change is that `claim` now takes the expected type as a parameter instead of calling `link_type()` itself. The alternative was a template, or a flag saying which class is meant. A plain `PyObject*` parameter is simpler, and each class passes its own getter. The caller's getter may return nullptr when the class could not be built. In that case `claim` returns nullptr straight away and leaves that error pending, which matches the old early return. The shared deallocator reads the type from `Py_TYPE(self)`, so it already serves both heap types without knowing which one it is freeing.

On edge cases: every call site checks for nullptr before constructing `Claim`. That means the null check in `Claim`'s destructor buys nothing, and I can drop it in the shared version. The failure path in `new_link_object` still frees with the type's own `Py_tp_free` and decrefs `type` before rethrowing, so `guard_object` in the caller turns the exception into a Python error as it does now. The claim flag is only placement-constructed after the engine succeeds, which is the same order as before. Also, `<new>` is no longer needed in the Link file once placement new moves out.

Beyond the new ObjectLink type file, the module's exec slot has to build both classes and publish both names in `__all__`. Pulling the append-and-setattr sequence into a small helper avoids repeating it. The header comment on `LinkObject` should say it now describes both classes. The build files probably need the new source files added, which still needs a look.

Tests should pin down that `Link` behaves as before: construction, send/poll round-trips, and re-entrant use on one instance raising the already-borrowed error. Calling a `Link` method with an `ObjectLink` receiver, and the reverse, should raise the type-mismatch error, because each class checks against its own type. The module should export both names. Objects of both classes should also be collected cleanly, without leaking their type references.